Window capture only produces a picture at the window's own size. Callers need the window's view rendered at a width and height they choose, and when that shape differs from the window's, everything the window showed should still appear in the picture, not be cropped.

Today the capture path takes its size from `WindowSize` and renders with `model.view.Camera()` unchanged. If I only swapped in a caller's size, a picture wider than the window would lose content above and below. That happens because the camera's `fov` probably spans the horizontal, which the header comment's description suggests. A narrower picture already keeps the horizontal span and gains room above and below. So only the wider case needs adjusting. In that case I scale the tangent of the half-angle by `toAspect / fromAspect` and convert it back. Scaling the angle itself linearly would miscompute the span.

The fit function returns the camera unchanged when `fromAspect` is not positive, when `toAspect` is not greater than `fromAspect`, or when `toAspect` is not finite. It also leaves the camera unchanged when the new angle is not finite or falls outside the open range from 0 to 180 degrees. The capture code becomes a shared helper taking width and height, where 0 by 0 means the window's size, plus a sized entry point that validates the caller's record. Tests should cover these cases. Equal aspects leave `fov` unchanged. Doubling the aspect doubles the half-angle tangent. A narrower target leaves the camera untouched. Zero, negative and infinite aspects are no-ops.